The same-name search decides which files share a name through the user's locale, so the answer depends on the locale. Names that differ only by a soft hyphen, a zero-width space or a control character can count as one name. Full case pairs such as "Straße" and "STRASSE" may be missed. The result list's grouping also disagrees with the search. Which names count as the same should be one fixed rule for every locale: normalized form, full case folding, and every other character significant. Equal names must always sort next to each other, both with and without extensions.

Today compareNames passes both names through toCaseFolded and hands them to the locale's QCollator. A zero from the collator is taken to mean the same name. That mixes two different questions. The collator is built for ordering text, so it may ignore characters such as soft hyphens, zero-width spaces and control characters, and its sense of equality can change from one locale to another. Qt's toCaseFolded probably also misses multi-unit foldings such as ß to "ss". On the results side, SameFileName compares case-folded units one by one. Its own comment admits that it can disagree with CompFileName. The search also always sorts with cfpName, even when extensions are ignored. Runs are then found by comparing base names over a list sorted by full name, so equal base names are not guaranteed to be neighbours.

My plan is to give identity its own definition, SameNameKey. It takes the name, drops the part from the last dot when withExt is false, normalizes to form C, and then fully case folds with ICU's u_strFoldCase. Printable ASCII can take a cheap toLower. The collator keeps only the job of ordering. compareKeys returns 0 exactly when the keys are equal. When the collator calls two different keys equal, the tie is broken by code units, which makes the order total and consistent with identity. I prefer this to tuning the collator's strength. Strength settings still ignore characters, and the exact behaviour differs between locales. A separate cfpBaseName key lets SrchSameName sort by the same identity that forEachRun uses.

The edge cases need care. The Kelvin sign has to fold to k. Final and medial sigma have to fold together. Dotless i must stay distinct from i even under tr_TR, so I use the default fold and never a Turkish one. The ICU call may need a bigger buffer, so I retry once at the length it reports, and I fall back to toCaseFolded if the call fails. A name with no dot is its own base name, and a dot inside a folder name is not an extension. SameFileName in the results code still has to be moved over to the key. I also need to update the header comments.

The test should run a table of name pairs under several locales, including C, de_DE, tr_TR, sv_SE and ja_JP. For each pair it checks both CompFileName and SameNameKey equality against the expected answer, and it restores the default locale afterwards. It should then sort names that the collator may find equal, such as "ab", "AB", "aB", "a" plus soft hyphen plus "b" and "a" plus zero-width space plus "b". After sorting it asserts that equal keys are never split apart. A results test checks that SameFileName and CompFileName agree, with and without extensions.